Once a batch has run over the projects, nothing in the window lets the user take it back, so a wrong batch has to be repaired by hand project by project. There should be a button next to "Clear Log" that restores the most recent batch after a confirmation. It should show which action it would undo, when that batch ran and how many projects it touched. Projects edited again after that batch should be left as they are. The button should be disabled while a batch runs or when there is nothing to undo.

The texts header holds every Vietnamese string the window uses, and it has a single `fill`, which takes a UTF-8 literal, converts it with `ui()` and replaces one "{key}". The undo strings need three placeholders: action, time and n. With only the literal overload, the second and third replacement cannot be chained, because the result of the first is already a QString. I am adding a `fill` that takes a QString and does the replacement, and the literal overload will forward to it through `ui()`. That way a call like `fill(fill(fill(kUndoTip, "{action}", a), "{time}", t), "{n}", n)` works and there is still only one place that does the replacement.

The new constants are the button label, the tooltip for when a batch can be undone, the tooltip for when there is none, and the confirmation title and question. The question warns that projects edited after the batch stay unchanged, and that promise must match what the undo code actually does. The main window adds the button to the log row and disables it while a batch runs. After the batch it refreshes the button, probably so it rereads the newest backup. A test should check that the three-key fill leaves no "{…}" behind and that the disabled tooltip appears when nothing can be undone.